The play handler unpacks raw card codes by hand, with bit shifts and masks, to work out the rank a played card counts as, including the wild-card case. That logic belongs with the card rules. It should live in one place so the table view and the rules cannot drift apart.

Right now HandlePlay takes each played code as a plain std::uint32_t. It treats the card as wild when bits 16–19 equal 1, reads the "acts as" rank from bits 4–7 and maps 0 to 16, and otherwise uses bits 8–15 as the rank. It stores the result in state.LastPlayRanks. That encoding knowledge is duplicated here. Any other code that decides a card's effective rank probably does the same thing and could disagree. I will use a shared helper from rules/card.h, PlayedRank, that takes a CardCode. I prefer that over a local static helper in this file, because the rule belongs to the card rules and not to display code.

The helper has to keep exactly the current behaviour. A wild card with actsAs 0 gives 16, a wild card with a nonzero actsAs gives that value, and a non-wild card gives the byte at bits 8–15. The cast to std::int16_t stays. CardPictureIndex now receives a CardCode, so I need to check that its signature accepts it. Tests should cover each of those three cases, plus a code whose wild nibble is a value other than 0 or 1, which must count as not wild.